Filter commands sent to a running job can point a filter at a file, for example curves' "plot" option or a "psfile" option. They get around the named-file rule that already covers graph descriptions. Right now a command can make a filter overwrite a file that another task reads, or read a file that this task is writing. Such commands should be refused with the same messages the rule gives elsewhere, and the file should be left untouched. Commands naming any other file should keep working.

The named-file rule is applied to graph descriptions when a task is set up. NamedFilesClash holds a written file against the inputs, and FCheckNamedFiles holds it against other tasks. SendFilterCommand and QueueFilterCommand skip both checks. They wait for the graphs and pass target, cmd and arg straight to each graph, so a filter option that names a file escapes the rule once the job is running. The clean fix is to use the existing description parser instead of keeping a second list of file-bearing options. For each filter the command reaches (by instance name, by filter name, or "all"), I turn the command into the description it stands for. That is "filter=cmd=arg", or the whole arg when cmd is "reinit". The argument is escaped for FFmpeg's two tokeniser levels so that colons, quotes and brackets in a path survive. I then run it through AddFilterGraphFiles.

Written files get the origin "a filter command" and go to NamedFilesClash and the cross-task check. Read files are compared against this task's output targets. Both command entry points refuse before any graph is touched. They set FLastErrMsg, log the error, and return false.

The test puts curves in task 0 and adds a second task whose input is x_. A "plot" command aimed at x_ must fail with the "is an input of task 1" message. A "psfile" command sent to "all" and naming out.avi must fail with the "written by this task" message. A plot to a fresh file must succeed. After the run, x_ must be unchanged and the plot file must not be empty.